In the calendar window, when a typed date is refused (for example 31/04/2025), the warning appears and the date is left selected. If the user then types a new date, the digits are added to the end of the refused text instead of replacing it. This happens whether the keyboard returns to the typed-date field or, as some window managers leave it after the message, to the days grid. The user then has to clear the field by hand. After a refusal, the next digits should start a fresh date wherever the focus lands, so that retyping and pressing Return simply works.

Right now CalendarWindow::eventFilter handles every digit key press in the same way, whatever object is being watched. It moves the focus to txtDataDigitata, calls end(false), inserts the digit and calls typedDateEdited. When btnImportaDataClick refuses a date, it shows the warning and then calls setFocus and selectAll on the field. The selection is lost at once, though: the next digit goes through the filter, end(false) drops the selection, and the digit is appended to the refused text. If the focus is on the days instead, the same appending happens. The same branch also means digits typed inside the field always go to the end, never to the cursor.

I'll add a member, m_refusedShown, that btnImportaDataClick sets right after the refusal. In the filter, the first digit while the flag is set clears it, focuses the field, replaces the whole text with that digit and calls typedDateEdited. This covers both places the focus can end up, and it doesn't depend on the selection surviving. Otherwise, a key pressed in the field itself is left to the line edit, so the cursor is respected. Any key in the field other than Return or Enter clears the flag, so arrows or Backspace let the user fix the refused date instead of starting over. Return must not clear it, because the same Return is what triggers the refusal, and pressing it again should leave the pending state alone. Digits typed on the days still append, as they do now.

The test runs under it_IT with faked messages. It opens the calendar by typing "3" in the date field, completes 31/04/2025 and presses Return, and checks that exactly one message was asked and that the calendar stays open. For both focus cases it then types 30042025 and requires the typed field to hold exactly that text. After Return, the calendar must close and txtData must read 30/04/2025.